While a scan is running, the map's preview shows the root's entries filling in as bytes arrive, but none of them are labelled. The user sees coloured sectors with no way to tell which folder is which until the scan finishes and the full map draws its labels. The preview should label the root's entries with a name and size, beside the rings and with a leader line, once an entry holds any bytes. These labels should look exactly like the finished map's labels, so nothing jumps or changes style when the scan completes.

Today Map::drawLabels does two jobs. It measures candidate sectors and hands them to placeLabels. Then, for each placed label, it draws the label inline. The drawing covers a muted leader polyline, which turns accent-coloured when hovered, and a 7-pixel pie dot in the sector's colour at the leader's first point. It also draws the name, trimmed with fitText when nameCut is set, in a box one line high, and the size on the line below in the muted text colour. Text is left-aligned for right-side labels and right-aligned otherwise. The font sizes 12 and 11 and the line height of 15 are local constexprs inside drawLabels.

The preview drawing in drawPreview needs the same labels for the root's items. If I copy the inline drawing and the three constants into drawPreview, the two copies will drift. A small change to the dot or the leader tone would then make the preview and the finished map look different. So I am pulling the per-label drawing out into a free function in mapdetail, drawLabel. It takes the PlacedLabel, the name, the size string, the sector colour and a hovered flag. The three numbers move into mapgeo as LabelNameSize, LabelSizeSize and LabelLineHeight, next to the other ring layout constants. Both callers then measure with the same fonts that the drawing uses, and placeLabels gets the same lineHeight.

The function is a free function and not a Map member, because it needs nothing from the widget except the palette and the text helpers. Declaring it in mapdetail alongside band and makeImage fits how that namespace is used. The name and size stay as parameters rather than indexes, since the two callers keep them in differently shaped vectors. Inside it I use a small px lambda for the lround-to-int casts so the leader loop stays readable. I also add fl_line_style(0) after the leader. The old code left the solid 1-pixel style set when it moved on to the pie and the text, so resetting it is slightly tidier and should not change the output. The comment wording changes a little, but the behaviour otherwise stays the same for drawLabels.

On the preview side, I build a LabelScene from the same geometry drawLabels uses: the area below the header and above the details band, the centre radius, ring width and outer radius. I cap it at DetailLabelCap[0]. Items with zero bytes, or narrower than scene.minSweep, are skipped. The preview has no depth levels, so every candidate is level 0. The candidates are sorted by size and cut to three times maxLabels before placing, which matches the cap drawLabels uses for sector selection. The colour comes from previewSectorColor for the item's status, and hovered is always false because the preview has no hover state.

Edge cases: an item whose name needs trimming goes through fitText exactly as before. Labels must still skip points below the minimum sweep so tiny slivers get no leader. The preview file needs the map_fonts header include. I should check that drawPreview has its X, Y and H locals set up consistently with x(), y() and h() as drawLabels uses them.

A test should check that the finished map's labels render the same as before: same positions, trimmed names and colours. It should also check that during a scan the preview labels appear only for items with bytes that clear the minimum sweep, never more than the cap, with the largest items winning places.